The accessible default-action words for bar buttons ("Open", "Switch", "Press") are hard-coded English in the button description code. Screen reader users of a localized build get English verbs. These strings should come from the application's resources so they can be translated, and so other views can announce the same words.

DescribeButton fills an fw::AccessibleInfo per ButtonKind: role, description, state and a defaultAction. For Program, Category and Picture buttons that action is a wide-string literal. Nothing can translate a literal. The find box's list rows are gaining accessible descriptions too, and a row stands for either a program or a category. I want a row and a bar button for the same kind of thing to announce the same verb, and a single string table entry per verb gives that.

So I'll include the framework resources header and the project resource.h, and load the verbs with fw::LoadResString using IDS_ACTION_OPEN, IDS_ACTION_SWITCH and IDS_ACTION_PRESS. Those IDs and their English text still need adding to the resource script if they aren't there yet. Role and state handling stay as they are. A test should read the default action of a list row or button through IAccessible and check it still comes back as "Open" in the English build. That catches a missing or empty resource, which would otherwise quietly turn into a blank action.